The folder lock opens "folderLock" in the data folder by name and follows whatever is there. If that name is a link whose target is missing, the plug-in creates a file outside its own data folder. If it is a FIFO, opening it can hang. The lock should only ever use a regular file inside the folder. Anything else should count as not opened, and the plug-in should still start.

Today the POSIX constructor calls open with O_RDWR | O_CREAT | O_CLOEXEC. A dangling symlink at folderLock therefore gets its target created wherever it points. A FIFO blocks in open until a reader or writer shows up. The Windows path has the same flaw, because OPEN_ALWAYS follows reparse points. I'd rather refuse at open time than lstat first and then open, because a check followed by a separate open leaves a gap between them. On POSIX I'll add O_NOFOLLOW, and O_NONBLOCK so a FIFO opens right away. Then I fstat the descriptor and close it unless S_ISREG holds. On Windows I'll use OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and reject reparse points, folders and non-disk types. When the name is missing, CREATE_NEW fails on any existing name, including a link, so it can't follow one. If another instance creates the file in the meantime, I retry once and open it as it stands.

The header comment for held() needs to name the new refusals. For tests, the FolderLock test should create links to a missing target and to an existing file, plus a FIFO. For each, the lock must report neither opened nor held and must return promptly. The missing target must never be created, and the existing file must keep its contents. A plug-in level test should show that an instance still plays with a dangling link in place, makes nothing outside the folder, and leaves the link as it was.